The type-library registration code keeps its own private owner for automation strings. Elsewhere, the tools and tests free BSTRs, device contexts, file handles and similar resources by hand. That leaves duplicated ownership logic, and a missed free on an early return or a failed assertion is easy to write. All of these resources should be owned through the shared Windows owner set. The registration code should stop defining its own.

In this file an anonymous namespace defines StringTraits, which frees a BSTR with SysFreeString, and a UniqueString alias over UniqueHandle. RegisterModuleTypeLib and UnregisterModuleTypeLib use that alias for the path that LoadModuleTypeLib hands back. The tests that load and query the type library need the same owner, but a private namespace hides it from them, so they still call SysFreeString by hand. An ASSERT that fails between allocation and free leaks the string. I am moving the traits into the shared Windows owner header as BstrTraits with a UniqueBstr alias. That header also needs oleauto.h. Then I delete the local copy here and switch both functions to UniqueBstr. Their behaviour stays the same: path.out() still receives the string and the destructor still frees it.

The same header is a natural place for find handles, registry keys and memory and window DCs. The window DC needs its HWND kept in the traits, because ReleaseDC takes the window as well as the DC. The tests then take UniqueBstr, UniqueFile and UniqueMemoryDc. This file has to include that header, directly or through an include it already pulls in, which I still need to check. The registration test should still confirm load, register, query path and unregister end to end, and it should release the registry entry however the test ends.